The calibration view picker turns away views that are plainly new. A view only counts as new if it differs from every taken view by a full step in one single way: place, size, tilt or roll. So a board that is moved a little and also turned a little is rejected as a repeat, and the user has to push one motion to an extreme. Small changes in several ways should add up to a new view, so that natural handheld motion yields enough varied views.

Today `Differs` compares two poses measure by measure. It returns true if the centre moved more than `placeShift` diagonals, or the log size changed more than `sizeChange`, or either log tilt ratio changed more than `tiltChange`, or the wrapped roll exceeds `rollDegrees`. Each test stands alone, so a view just under every threshold at once is judged the same as an identical one. I want a combined measure: divide each difference by its own step and sum them, and call the view new when the sum exceeds 1. Then more than one full step still qualifies alone, and more than half a step of shift plus half a step of roll also qualifies. I use a plain sum rather than a root of squares because the comment should read simply: parts of several steps that add up to one.

Summing makes every pose pass more easily than before, so the same step sizes would let near-duplicates through. I lower the defaults in the settings header: placeShift 0.06, sizeChange 0.12, tiltChange 0.05, rollDegrees 8. Its comment needs the new rule too. The roll term must be converted to radians in double, and the wrap to the shorter angle stays as it is.

I also move the `mDiagonal` update to the top of `Judge`, so it follows the frame size on every call, including the early return for bad corner counts and the holding phase. It is probably read elsewhere between those calls. A test should pin down that a pose under every single step, but over one in sum, counts as new, and that an identical pose does not. It could also feed rendered rig pictures through detection into the picker.